When an encrypted archive asks for its password and the user dismisses the prompt, the main window does not get the focus back. Windows activates some other program's window instead, and the next password prompt then opens without the keyboard focus. This happens however the prompt is closed: OK with a password, Cancel, Escape, the close button, or the program ending. After the prompt goes away, focus should return to our main window every time.

The password prompt's owner is disabled while the prompt is up, in the manner of a modal dialog. Today every way of closing the prompt calls DestroyWindow directly: IDOK and IDCANCEL in password_window_proc, WM_CLOSE, the Escape check in the loop inside ask_archive_password, and the cleanup when GetMessage reports the program is ending. At that moment the owner is still disabled. When the active window goes away, Windows looks for a window to activate, and a disabled owner cannot be picked, so activation goes to another application. Re-enabling the owner after the loop ends is too late, because activation has already moved. I still need to check whether such a re-enable exists after the loop. If it does, it becomes a harmless repeat.

The fix is to enable the owner first and only then destroy the prompt. I'll put this in one small helper, close_prompt, and use it at all five exit points so none is missed. The helper finds the owner with GetWindow(window, GW_OWNER), so it needs no global. Doing the enable inside WM_DESTROY would be wrong, because that message arrives as the window is already going away. The quit path only closes the prompt if it isn't already closed, so EnableWindow is not called on a window that has been destroyed. The test should hook the prompt's window procedure and record whether the owner is enabled when WM_DESTROY runs. It should do this for Cancel, Escape, the close button and a correct password.